The raw test server that answers on 127.0.0.1 keeps a wake pipe and polls it alongside the listening socket with a 60-second limit. If a test goes a minute without connecting, the serving thread quietly quits and later requests find nobody listening. The helper should keep serving for as long as the object lives, however long it sits idle, and destroying it should still end the serving thread promptly. It should also hold fewer descriptors and less machinery than it does now.

Right now `run` calls `poll` on two descriptors each time round the loop: the read end of `m_wake` and `m_listener`. It returns if the poll times out after 60'000 ms, fails, or reports the wake end. The destructor writes one byte into `m_wake[1]` to trigger that, joins, and closes three descriptors. The pipe exists only to interrupt the wait, and the timeout is the real fault: an idle stretch longer than a minute ends the server without telling the test. If `accept4` fails, the loop just continues.

I'll let the thread block in `accept4` with no timeout. To stop it, the destructor calls `shutdown(m_listener, SHUT_RDWR)`, which makes a pending accept on a listening socket return with an error. That lets the pipe, the `pipe2` call with its failure branch in the constructor, the `fcntl.h` include and the `m_wake` member in the header all go. Closing the listener from the destructor instead would risk the descriptor number being reused while the thread still holds it, so I shut down first and close only after `join`. Since an accept error is now how the stop signal arrives, a failing `accept4` has to return instead of continue. The cost is that any other accept error ends serving too, which a short-lived test helper can probably live with. The 1000-connection cap and the per-request 2000 ms poll on the accepted socket stay as they are.

A test should show that a server left idle past the old limit still answers. It should also show that destroying a server that never got a connection returns promptly and does not hang in `join`.